When a program stops at a paused point, the grid-based program editor cannot show where it stands without opening the cell for editing. Opening an editor just to highlight a position is risky: it invites accidental edits and makes the document look touched. We need a way to show part of one cell's text as selected, read-only, until it is cleared or replaced. Separately, the register and parameter editor windows open at arbitrary sizes. They should open large enough to show every column and about twenty rows.

Today GridView can only put a selection inside a cell through editCell, which opens the in-place editor and sets the editor's selection there. For a paused program that is wrong: the position should be visible, but the user is not editing. I want a separate mark of row, column, start and length, kept on the view in table coordinates, with the start and length in bytes of the cell text. markText first ends any edit, maps the table row and column to a model index through modelRow and modelColumn, and does nothing if the index is invalid. Otherwise it stores the mark, makes that cell current, scrolls it into view and repaints the viewport. clearTextMark returns early when no mark is set (row below zero), so clearing repeatedly costs no repaint. When an editor opens, the mark has to go, so editorOpened clears it. The delegate's painting still needs to read textMark() and draw the selected span. I still need to check that it converts the byte offsets to display positions the way editCell does through Latin1Text::displayPosition.

For sizing, the editor widgets need a sizeHint built from the grid. columnsWidth sums columnWidth over every model column. sizeShowing adds to that width the vertical header width, the scroll bar extent and twice the frame width. For the header width it takes the fixed width when the minimum equals the maximum, and otherwise the header's size hint. The height is the horizontal header's height plus the requested number of rows, each one text line from GridItemDelegate::textHeight, plus the scroll bar and frame.

Tests should check three things. A mark survives until it is cleared, replaced or an editor opens. An invalid cell leaves the mark unchanged. sizeShowing grows linearly with the number of rows.